Every time the run loop looks for ready file-descriptor watches, it builds two fresh vectors: one holding the enabled watches and one holding the pollfd entries. It does this on every pass, including passes where nothing is ready. A busy loop therefore allocates and frees memory over and over just to poll. I want a polling pass in the steady state to allocate nothing. The results must not change: the same watches get notified, a watch whose descriptor was closed is still cancelled, and a handler that re-enters the loop from inside a notification still behaves correctly.

Today runReadyFdWatches does three things. Under the mutex, it prunes polledWatches_ of expired or invalid entries and copies every enabled watch into a local vector of FdWatchRef. It returns early if that vector is empty. Otherwise it builds a separate local vector of pollfd, one entry per watch: POLLIN for readable, POLLOUT otherwise. It calls poll with a zero timeout. A POLLNVAL result cancels the watch, and any other nonzero revents notifies the watch if it is still enabled. The watch vector is created and destroyed on every call, and the pollfd vector on every call that finds an enabled watch, and that is where the steady allocations come from.

I'll make the two vectors members on RunLoop, pollingWatches_ and pollingFds_, declared in the header, which now needs poll.h for pollfd. The obvious approach is to clear and reuse the members in place, but that breaks when a notify handler runs a nested pass on the same loop, because the inner pass would overwrite the vectors the outer loop is still indexing. So on entry each call takes ownership of the members with std::exchange, leaving them empty. A nested pass then finds empty members and builds lists of its own. On exit the outer call clears its vectors, which keeps their capacity, and moves them back. A nested pass that stored its own lists gets overwritten, which is harmless. I'll also fill fds in the same loop that collects the watches, so the indices line up and no second loop is needed. The early return goes away, so the storage is always handed back, and poll is skipped when there are no watches.

Tests should cover several cases. A readable watch still fires. A watch whose descriptor was closed is cancelled and not notified. A handler that spins a nested pass does not corrupt the outer iteration. It would also help to check that repeated passes keep working across changes in the watch count.